The terminal view and the script printer each turn OEM cell bytes into Unicode through the app's own glyph helpers. The script parser and the input decoder also use them. All of these should rely on the shared codec, with one conversion per code page, so screen output, script output and key decoding cannot drift apart.

Today TerminalView keeps a raw codePage_ int. For every cell it redraws, Show calls OemToUnicode(cell.ch, codePage_). ScriptBackend does the same with OemToUtf8, and the parser and input decoder call UnicodeToOem and DecodeUtf8 from the app-local glyph header. I want that header's users on codec instead. TerminalView will hold a codec::OemGlyphs built once from UINT(codePage) and index it per cell, so there is no per-cell lookup keyed on the code page. The header comment on the member should say it maps what each cell shows. ScriptBackend gets the same member and uses its ToUtf8 for a printed row. Elsewhere, DecodeUtf8, OemByte and AppendUtf8 from codec replace the old helpers, with codec's pointer-out parameters.

The app glyph tests go away here. I still need to check that codec has matching coverage: box-drawing and control glyphs for 437, Cyrillic for 866, the printable round trip, and malformed UTF-8 such as overlong forms, surrogates and cut sequences. Another point to check is whether anything passes a code page other than 437 or 866, since options now exposes IsSupportedCodePage.